Evaluation errors such as a wrong subscript count on a set are written without the location preamble of the evaluation context. A failing command should name itself, and the message should be tab-indented after that. Errors that are swallowed during quiet simplification should not be printed at all. Without this, messages lose their context.

The set test calls set_in and set_genall with a null context. It expects the bare text "wrong number of subscripts for set S" followed by a newline. Once eerror and terror write the mgwhere preamble, they need a real TVA. The preamble is the running command, then a tab, and mgwhere also decides whether the error is swallowed. A null context no longer makes sense, so the tests have to build one with new_tva and release it with del_tva afterwards. No command is named in this session, so I expect the output to gain only the leading tab.

The same adjustment applies to some other tests that pass nullptr: makesettab, set_genall on an enum set without data, and the message tests. One edge case is set_genall after the aborted set_in. It reuses the same context, and I free it only after both calls. The tests should pin down the exact text with the tab, and that the abort still happens.